When a list is read, the room reserved after its first element is bounded only by how many elements of the first one's text size the rest of the text could hold. Memory size per element plays no part. Elements much larger in memory than in text, such as empty strings, or a list that fails right after its first element, like `[["",""],1,1,...]`, can claim far more memory than the text justifies. Reserved room should stay within a small multiple of the list's text. Lists read whole should still end with capacity for exactly their elements.

Today, after the first element is read, the codec asks `more_elements` for a count of top-level commas. That count is capped at twice the remaining list text divided by the first element's text size, and the codec reserves that many plus one. The cap is in elements of text size, so `sizeof(T)` never enters it. With `[["",""],1,1,...]` the first element is a few bytes of text but a whole vector in memory. More than half the `1,` after it still count toward the reservation, so memory can be many times the text before the read even finds the fault. Later elements go through `reserve_wiped` with size plus one, which doubles without regard to the count. A list that grows this way can end with spare, unwiped-later capacity.

I'll have the reader report plain facts instead: the commas and the bytes of list text, through a `list_ahead` that returns both. The codec then decides room in memory terms. Up front it takes the count, capped at twice the list text divided by `sizeof(T)`, with a floor of 16 elements. When the vector is full it grows to double its size, but never past the count while below it, so a list read whole lands on exactly its element count. Wipeable vectors need an exact reserve for this, since the doubling inside `reserve_wiped` would overshoot the count. So the wipe header gets `reserve_wiped_exactly`, and `reserve_wiped` keeps its doubling on top of it. The record namespace's using-declaration has to follow.

A test should read thousands of empty strings. Their text is small against `sizeof(std::string)`, so the up-front room falls short and the vector grows in steps. The test should check that capacity still ends at exactly the element count. The existing cases should keep passing unchanged.